The template filler that puts an argument where "%s" stands in a shell command does not know about `${…}` parameter expansions or `$((…))` arithmetic. An argument placed in something like `${X:-%s}`, or inside an arithmetic expression, can come out split, changed, or read as shell text rather than data. It should arrive whole in the `${…}` forms. Where no quoting holds, nothing but the program may run. This has to hold under both /bin/sh and bash, because users' commands may end up in either, and today the tests only exercise /bin/sh.

The filler keeps a stack of quote contexts: plain, single, double, `$(`, and comment. It has no frame for `${…}` or `$((…))`, so a "%s" inside those is quoted as though it stood in the surrounding context. I'm reworking that into frames that carry a kind, whether a `${…}` sits inside double quotes, and a parenthesis depth. Inside arithmetic, only a plain word is put in. After an unquoted `$`, the dollar is escaped so that `$'…'` or `$HOME` cannot form. The test file has to pin all of this down, and it has to do so under more than one shell.

The root cause is that the word in `${X:-word}` has its own quoting rules. Inside `"${…}"`, single quotes are not read the same way by every shell. In `$((…))`, the expanded text is read again as an expression, where quotes protect nothing. The templates that have a right answer are `"${X:-%s}"`, a bare `${X:-%s}`, `${X:-'%s'}` and `"${X:-a"%s"}"`. I add them as one more case, expecting the argument three times and then "a" plus the argument. The other templates get no correct output to expect: `"${X:-'%s'}"`, `$((1 + %s))`, and a nested arithmetic form inside a command substitution. For those the test only asserts that no `INJECTED` line reaches the log and that the directory listing is unchanged. I prepend a line feed to the log before searching for the line, so a match at the very start counts too.

To run under bash, `run_logged` takes an optional shell. The `exec >> log 2>&1` still happens first in /bin/sh, and then the script, with its trailing `wait`, runs through `exec <shell> -c` with the script quoted. That way the redirection already covers the other shell's output. Keeping this in the test helper means `StubSandbox::run` itself does not need a new parameter. The helper now returns the status instead of asserting it. The unsafe templates can legitimately exit with an arithmetic error, and only the safe batch should be required to exit 0.

Running every case and argument as its own script under two shells would double an already large number of runs. So per shell and argument I put all safe cases into one script, one line each, and build the expected log line by line. Each unsafe template runs in its own `( … )` subshell, so an arithmetic error ends only that line and the rest still get checked. The listing check moves inside the loop so a stray file is caught next to the script that made it. The browser test gets the same batching: one script per browser entry, with a `wait` after each command so background launches finish in order. Its status must be 0 and its log must equal the concatenated expectations.

The stub scripts print `$PWD` rather than `$(pwd)`. That probably saves a process on every stub call, which adds up with this many invocations. The stub is still started through `#!/bin/sh`, so the value comes from that shell.

Edge cases the hostile list already exercises include the plain word, which goes in bare even in arithmetic, and `$HOME`, which must never expand. Arguments that end with line feeds need care. The old comment about command substitution dropping them goes away along with the `$(pwd)` use. Whether some entry in the hostile list still depends on that needs a look.